Several source lines run past the project's line-length limit, and a test file uses standard library facilities without including their headers. I want the code tidied so it passes the formatter and include checks cleanly, with no change in behaviour, so style tooling stops flagging these spots.

In the benchmark's `main`, the `cases` table has an entry that builds its label from `"all "`, `std::to_string(index.node_count)` and `" nodes"`, with its `RunTerminalTrials` lambda on the same line. That entry is much longer than its siblings and probably breaks the column limit. I could hoist the label into a local string. But that would make this entry look different from the other `Case` entries. So I keep the braced initializer as it is and only move the lambda onto a continuation line aligned under the label. The entry still builds the same string and calls the same function with the same arguments.

The same cleanup applies elsewhere. In `CheckNodes`, the long `throw Exception(...)` expression gets wrapped before the singular/plural conditional. In the test file, the `count_if` predicate moves into a named `outlives` lambda so the line fits. That file also needs explicit `<algorithm>`, `<functional>` and `<iterator>` includes rather than relying on them arriving through other headers. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing.